A built game today carries the whole runtime executable, debug information and symbol tables included, so every game ships far bigger than it needs to. A game should carry only the part of the runtime that is loaded to run, and it must still find its own pack and run. That must also hold when a new game is built from an existing game rather than from the tool. Separately, the test that hangs up a running game can wait forever when the suite runs under nohup or a service, or when the game never says it is ready.

The game-file tests check a built game's status, messages and temporary folders. None of them looks at what the game carries of the runtime. The builder test elsewhere now reads the runtime's loaded size from the trailer's last word instead of taking the executable's file size. So the game keeps a shorter runtime than the tool's executable, and the pack starts where that shorter part ends. I want a test here that pins this down end to end.

The new test builds a small program that loads "pic.png" and writes "ran.txt" only if the bitmap exists. That file is therefore proof that the game found its pack and read from it, not only that it started. I build it twice: with `build ... --media` from the tool, and again by compiling an image and calling `WriteGameFile` with the first game as its runtime source. The second path is the one likely to break. The input is already a game with a trailer and a pack, so only its loaded runtime part may be taken, never its old pack or the full executable.

I can't rely on the tool itself always having debug information, since some build configurations have none. So I read the executable with `FsReadFile` and check for ".debug_info". Only when it is there do I expect each game to be smaller than the runtime. The run checks hold either way. Each game runs in the temp folder with leak detection off, after any "ran.txt" left by the previous game is removed, and must exit with status 0.

The hang-up test has two ways to hang. First, after fork the child execs the game, and an ignored SIGHUP disposition and a blocked signal mask both survive exec. Under nohup or a service, `kill(pid, SIGHUP)` then does nothing and a blocking `waitpid` never returns. In the child, before exec, I reset SIGHUP to the default and unblock it with `sigprocmask`. Second, the read loop blocks on the pipe until "ready" appears. If the game stalls without closing its output, the loop never ends.

I don't want `alarm` or a process-wide timer, because they would reach into the rest of the test binary. Instead I set one 30-second deadline on the steady clock and a helper that returns the milliseconds left, never below zero. Reading goes through `poll` with that remaining time, and the loop stops on timeout, end of file or error. After the hang-up, I reap with `waitpid(WNOHANG)` every 5 ms until the deadline. If the child still hasn't ended, I SIGKILL it, reap it so no zombie is left, and record "the hang-up did not end the run" with `ADD_FAILURE`. The later checks on the signal and the leftover folders then still report instead of the suite freezing.

The new calls need `<poll.h>`, `<chrono>`, `<algorithm>` for `std::max`, and "platform/fs.h" for `FsReadFile`. The actual trimming of the runtime is done in the game-writing code, and that code still needs a look to confirm that a game used as a runtime source yields only its loaded part. What the test fixes in place is this: both games run and read their pack, and when debug information exists in the tool, neither game is as large as the tool.